Date/time fields in generated VB.NET form code come out wrong. The date picker's block sets the Name, Size and TabIndex on the hidden text box, not on the picker. So the picker gets no name, size or tab order, and the unadded text box is laid out pointlessly. The generated designer code should configure the picker itself.

In WriteDateTimeRow the block headed by the '$dtp$ comment sets Location on Me.$dtp$. The next three statements, Name, Size and TabIndex, target Me.$txt$ instead. The Name value is even "$dtp$", so the text box gets the picker's name. This is a copy slip from the template just above it, which lays out the text box. The result is a picker with only a location, and a text box that is never added to Me.Controls yet still gets a name, size and tab index.

The fix is to point those three statements at $dtp$. I'm leaving the text box's creation alone, since it seems to be kept on purpose. I'll also extend the function's comment to say the text box is not laid out either. A test should generate a date/time row and check two things. First, Name, Size (208, 21) and TabIndex $tab1$ apply to the picker. Second, no Me.$txt$ property lines appear for that row.